When an observer log is written out as a text line, the fields are separated by ';' and each record takes one line. A semicolon typed into any field (object name, telescope, location, filter, log text) breaks the line into the wrong fields. A line break in one of the short fields splits the record across lines. Exported logs should read back with the same fields in the same places, whatever the user typed.

FormatObserverLogLine copies objectName, telescope, location, filter and logText into fixed buffers with CopyText. It then prints them into a ';'-separated line. Nothing looks at the characters, so a ';' in any of those strings becomes an extra field separator. Every field after it shifts, and ParseObserverLogLine would probably reject the line or misread it. A '\n' or '\r' in the short fields is worse: it ends the record in the middle. The long log text is different. The comment says the log text is read across line ends and keeps them, so I must not flatten its newlines, or the multi-line notes users wrote would be lost.

I'll add a small helper next to kLogFieldLimit. It copies with CopyText and then replaces ';' with ','. When a oneLine flag is set it also turns '\n' and '\r' into a blank. The four short fields pass true and logText passes false. Escaping would keep the exact text, but it would also need the reader to change. The replacement is lossy, but the line stays readable and the reader needs no change. Truncation still happens in CopyText at the same buffer sizes. The replacements are one-for-one, so lengths don't change. Tests should check that a ';' in each field comes out as ',' and the field count stays right. They should also check that CR/LF in the name becomes a space, and that newlines in logText survive a round trip through ParseObserverLogLine.